The AVX2 frame kernels take only faster widening conversions from the instruction set. The rest of each step, including the multiply-adds on widened floats and the clamp of d to the range 0 to 1, runs as plain vector code. That costs instructions on every pixel. The AVX2 build should use the processor's fused multiply-add and its min/max instructions where they give bit-identical results, so the fast path speeds up without changing any output pixel.

Today the AVX2 file defines Avx2Widening, which supplies only kGroup, V and the two Widen overloads, and hands it to MakeFrameKernels. The shared body is becoming parameterised on a PortableIsa<G> base that also carries MultiplyAdd, ClampToUnit and a Factors step. So I derive Avx2Isa from PortableIsa<8>, keep the two Widen conversions, and hide the base's MultiplyAdd and ClampToUnit with intrinsic versions. Factors I leave to the portable base. A fused multiply-add matches the portable a x b + c only because both factors are floats widened to double: the product fits in 48 bits, so it is exact, and the single rounding equals the two separate roundings. The header comment already says this and restricts the operation to that case, so I point to it rather than restating it. FMA is a separate extension from AVX2, so the file has to be compiled with FMA enabled too. Whatever selects this table at run time probably needs to check for FMA as well; that still needs a look.

For ClampToUnit the edge case is not-a-number, which comes from a black normal. The portable version masks it to 0. _mm256_max_pd returns its second operand when either operand is NaN, so putting zero second sends NaN, and negatives too, to 0. The min against 1.0 then caps the upper end. A test should compare these kernels with the per-pixel code bit for bit, feeding in NaN, negative values, values above 1, exactly 0 and 1, and products near the rounding ties.